In the bus load run against a cluster that loses nodes, makers whose requests went down with a node wait the full 30-second request limit before trying again. Undelivered messages are then retried one after another, each waited on before the next is sent, so recovery after an outage drags on far longer than a real set of makers would take. The run also never checks how quickly makers get answered after nodes fail. Retries should come sooner on a cluster and go out together, round after round, the way independent makers would resend them. The run should fail when the makers' last answer comes too long after the last request was sent.

Right now optionsFor gives every maker's bus options a requestTimeLimit of 30 seconds, whether or not the run is on a cluster. After sending, the loop goes through sent one message at a time. It waits on that message's replies, and while ClosingStatus starts with "-" (undelivered) it sleeps 500 ms, resends with the same envelope, and waits again, up to 20 tries. After a node loss, each message whose request was lost can take a full time limit per try, and those waits add up in series across messages. That is the slowness. It also has nothing to do with how makers behave, since each maker would resend on its own at about the same moment.

On a cluster I want the time limit at 8 seconds, and kept at 30 otherwise, so optionsFor has to capture cluster. A shorter limit means a slow answer can also be given up too early and sent again. That should be harmless because the envelope carries the same id and the server recognises it. The comment beside optionsFor should say so. What makes this viable is that the server no longer holds its answer until the bus confirms the publication. The new server test, where decisions are answered while a gated publisher is still waiting, points that way.

For retries I first wait on every sent message and store the replies in a results vector indexed like sent. Then I run up to 20 rounds. Each round gathers the indices whose result is still undelivered and stops if there are none. It prints a line with the round number, how many are going again, and the ClosingText of the first one. It sleeps 500 ms once, resends all of them, and only then waits on each. The waits overlap, so a round costs about one time limit rather than one per message. The old code discarded a retried result that was neither "0" nor undelivered, because that means the first try had already entered the lines and the server refuses them as waiting. I keep that rule by clearing such results. I also drop the old "&& retried" term, which was always true at that point. The counting pass afterwards runs over results. Empty entries are skipped, and anything left non-zero counts toward refused as before. retried still counts every resend.

There are edge cases. A message can still be undelivered after 20 rounds, and then it falls through to the existing handling of non-"0" closings. The round log reads results[again.front()], which is safe because again is not empty at that point. Reusing sent[i].replies with a fresh Replies object per resend matches what the old code did.

Next I add the check the task asks for. On a cluster, if the makers' last answer came more than 15 seconds after the last request was sent (answered minus generated), the run reports it on stderr and clears consistent. That sits alongside the existing 5-second limit on terminals catching up after the makers. With an 8-second limit and one lost try, the answers should fit under 15. The longer comment there explains why.

Other files change with this one. VisibilityFilter moves from oms to protocol, so this file includes protocol/Visibility.h and the Terminal constructor calls protocol::VisibilityFilter. The server's function constants appear to move to the protocol namespace as well. What this run itself checks is that every maker is answered, refused lines are accounted for, and on a cluster the answer window stays within 15 s and the terminals catch up within 5 s.